Rebuilding the flow chart (the "wexLS.dat" grid) borrows the main window's live workspace. It writes the selection's period, the adjustment and the date span into the window's view, runs against that view, and then restores the old values afterwards. During the run the window cannot safely be used, and the run can interfere with it. The build should instead take a fixed description of what to run: which securities, which period and adjustment, which span and how many workers. It should read only that description and the market's static data, so it no longer touches the window's state.

Right now RebuildFlowChart takes a mutable Workspace. It clears ws.view.abortFlag, calls ReadPeriodChoice(ws) and overwrites ws.view.startDate and endDate from the request. It then walks ws.securities, filters them with IsSelectedForRun, and builds each LoadRequest through MakeLoadRequest(ws, ...). The dialog model saves dataPeriod, adjustMode, startDate and endDate beforehand and puts them back afterwards. That only works if nothing else reads the view during the run. The request also carries startDate, endDate and jobs, which are run properties and have nothing to do with the flow chart, and the function hand-rolls its own workers and loader caches.

I plan to split the inputs. The function will take a const MarketCatalog for paths and securities, plus a RunSpec for the securities chosen, period, adjustment, span and job count. FlowBuildRequest keeps only period and stretch. The run machinery moves to the shared MarketRun/MakeRunItems path, which leaves this file with just its FlowScratch per worker and the cells per item. FlowFilePath also needs only the catalog. The progress hook changes to take a RunProgress plus the grid, in line with the database build hooks. I prefer this to keeping the save/restore approach, because the dialog can now copy the catalog and spec into a job and run it off the window thread with no shared mutable state.

On the dialog side, I will build the spec from MainWindowRunSpec, apply the selection's period choice, set the span from MainWindowSpan, and set the securities from SelectedPositions. The progress callback may fire while the run is waiting as well as after a merge. I will copy the grid only when done changes, and check the position against the list bounds before naming the security. Other callers and tests of RebuildFlowChart and FlowFilePath will need updating to the new signatures. I still need to look at whether the workspace's old fields are used by anything else.

Tests should pin down several things. Only stocks the spec chooses that have at least stretch + period - 1 bars get counted, and they are merged in list order. The file is written once at the end, even after a stop. The result is the same for any jobs value. Progress reports a position of -1 before the first merge. And the workspace view is left unchanged after a run.